The settings store falls short in three ways. Values that are out of range are taken as they are: a frequency band whose minimum is negative, or not below its maximum, and odd policy or format numbers all get through, where the caller's current value should stand. The store cannot read or write the active appearance scheme ([System] "screen", 1..3) or the importers' sections. Exiting without saving should put the file back exactly as it was, including line endings, a missing final newline and every line, with only the savesett. line changed to the current policy.

Today the constructor reads the file with ReadTextLines into start_lines_, and RestoreStartContent writes those lines back with the policy line replaced. Splitting into lines drops the line endings and whether the last line ended with a newline. So the restored file probably differs from the original even when nothing else changed. Storing the lines with a recorded ending would still fail on mixed endings. I will keep the whole file as a byte string instead and splice in a new second line. Lines end at LF, and a CR just before the LF stays as part of the ending. Three edge cases need care. An empty or missing file becomes a settings section header plus "savesett.=N", both ending in CRLF. A file with a single unterminated line gets CRLF and the policy line added. A second line with no LF after it is replaced and given a CRLF. Restore should throw VxError when the file cannot be written. The ini object has to see the restored content afterwards.

For validation, Bands keeps a band's current limits unless both values are finite and 0 <= min < max. A non-numeric entry such as "abc" therefore also leaves the band alone. Treating each band as a unit avoids mixing a new minimum with an old maximum. The scheme read uses the scheme table's range check and falls back to the current value. Importer reads and writes go to the importer settings module, so the per-format keys live in one place. I am also adding a default constructor, probably so an owner can hold a store before it knows the path.

Tests should cover several things. Section and key names should match regardless of case, and reals should be read leniently. Out-of-range values for the policy, the scheme, the report format and the bands should keep the current values. Restoring an LF file with no final newline should give back the exact bytes and read the old scheme again. Restoring a file that was missing should write only the header and the policy line.